The `thumbnail` command ignores `--size` for Photo CD packs. Every pack comes out at the browser's small Base/16 picture, so asking for a 1000- or 6144-pixel image gives only a tiny one. Users who want a full-size PNG from a pack have no way to get it. With `--size`, a pack should be decoded at the smallest resolution that covers the requested size. That goes up to 64Base when the pack's IPE set sits beside it, and stops at 16Base when it does not. `--size` should also accept values large enough to reach 64Base.

Right now `thumbnail` passes the size to `makeThumbnail`. For a pack, that calls `photoCD(path, error)`, which always decodes at the browser level and then fits the picture into maxSize. So large sizes just get the Base/16 image, and the CLI rejects anything above 4096 anyway. I want to keep the browser's behaviour unchanged, so I'll add an opt-in flag to `makeThumbnail`, default false, and set it only when `--size` was given. Raising the limit to 8192 lets a request pass 16Base's 3072 and reach 64Base's 6144.

The level choice starts from Base/16 at 192 × 128 and doubles each step until the long side covers maxSize, up to 16Base. It only goes to level 5 when the IPE info file beside the pack is readable. Otherwise a lone copy of the pack stays at 16Base rather than failing. The CLI test should pin down three cases against the real test pack. A size of 1000 is downscaled to 1000 × 667. A size of 6144 with the IPE set gives 6144 × 4096. A pack copied alone into the sandbox gives 3072 × 2048 at 6144. The test skips when the test data is missing.